Connecting to a host name under the reserved ".invalid" top-level domain still sends a lookup to the name server, even though such names can never resolve. That costs a round trip, or a wait for a slow resolver, before the failure that is bound to come. Such names should fail at once, without a lookup.

A caller also cannot tell "the name did not resolve" apart from "every address refused or timed out": both come back as the same EINVAL error. The connect result should report that the name itself failed, so the messages shown to users can say what actually went wrong.

Today TcpStream::connect builds hints, calls getaddrinfo, and if the host is empty, the lookup fails, or it returns nothing, it returns { nullptr, EINVAL }. It then starts the loop with result.error also set to EINVAL, so a run where every address fails can end with the same code as a name that never resolved. The Connected struct carries only a stream and an errno, which is not enough to tell these apart. I want to give Connected a third boolean field that is true only on the empty-host, no-lookup and lookup-failure return. The address-literal overload sets it to false in both of its returns, including the EAFNOSUPPORT one, and so does the initial result in the loop.

For the ".invalid" check, I want a small helper in an anonymous namespace that works on a std::string_view. It strips any trailing dots, compares the last seven characters against "invalid" without regard to case, and accepts a match only when the name is exactly "invalid" or the character before the match is a dot. That keeps "xinvalid" from matching. The case fold ORs each character with 0x20, which turns an upper-case letter into its lower-case form, though it also changes some non-letters. A non-letter cannot fold onto one of the letters in "invalid", so the test stays exact. A name made only of dots shrinks to empty and does not match, and an empty host is already rejected by the check that runs first. I run this check before getaddrinfo so no query is ever sent. I do not want to depend on the resolver, or on /etc/hosts, to refuse these names.

Any other place that builds a Connected value probably needs a look so the new flag is set on purpose, and callers can use it to word their message. Tests should cover "foo.invalid", "FOO.INVALID.", a bare "invalid", "xinvalid" (which must still get a lookup), the empty host, and a numeric-address connect that reports false.